The score form of the listing is slow on channel-heavy files. Every channel event goes from the reader to the writer through its own call, one for each note, controller and pitch-bend message. Reading whole tracks in score form should cost about as much per event as the tick form, and the output must not change.

Today the writer header declares on_score_channel(status, first, second). The reader reaches it through a separate score_channel_messages table of hold_channel<Kind> wrappers, so every channel event in score form takes an indirect call and then a second call into the writer. Whether the status byte was left out travels in state.status_left_out. The writer keeps its own copy of the track time (time, last_current_time) to place events. All of that is per-event overhead and duplicated clock-keeping.

I will replace on_score_channel with score_held_track(), which returns the writer's score::track_record. The reader keeps a pointer to it in track_decoder and adds channel events itself through add_channel(status, first, second, running), advancing the record's clock by each delta. The header therefore now needs score/track.h. Meta events still go through on_score_meta, and SysEx still goes through on_sysex and on_arbitrary.

The reference writer needs a stub that returns a static unused record. The record's clock is unsigned and wraps differently from the 32-bit tick column, so that needs a check. Tests should show that score output is identical, including running status, a time step too long for the fast path, and events that fall at the end of a block.